The simulated terminal source and its tests have drifted from the project's formatting style. A few statements run past the column limit: the value read inside TaskRecord, the maxNumbers computation in AnswerFile, and several test helpers and loops. One continuation in MaxUnitsPerFrame is also misaligned by a column. The code should be brought back into line with the formatter so that later real changes produce clean, reviewable diffs and formatting checks pass. Behaviour must not change.

This is purely a layout fix. In MaxUnitsPerFrame, the ": 1" continuation sits one column off from the "?" it pairs with. In TaskRecord, the ReadValueAt check and its groups.push_back call sit on one line that is too long. In AnswerFile, the std::max call that computes maxNumbers from room, fixed and kMinQueryNumbers is also too long. I'll re-wrap these where the formatter would: put the push_back on its own line under the if, and break the maxNumbers initializer after the equals sign. The test files need the same treatment. That covers Make's parameter list, the long Feed and for lines, and the file-section send loops. In one spot the opposite fix applies: an EXPECT_EQ that was split across two lines now fits on one and should be joined.

I'm not touching any expression. The conditions, the (room - fixed) / 2 arithmetic, and the fallback to 1 when maxFrameBytes does not exceed kOverhead all stay exactly as written. Hand-formatting would be error-prone, so I'd rather let the project's formatter settle every file in one pass and spread nothing further. No new test is needed. The existing simulator and fleet tests should pass unchanged, and that is the check that behaviour is intact.